The UninstallString that the installer writes for Add/Remove Programs is a bare path to Uninstall.exe. Windows treats this value as a command line. When the install folder contains a blank, as in "<AppData>\<word> Add-in\Uninstall.exe", Windows can start "<AppData>\<word>.exe" if such a file exists, and not our uninstaller. Anyone who can write to that parent folder could place a program there. The stored value should be written so that Windows always starts exactly our Uninstall.exe, whatever blanks the install path contains. The tests should show this by actually launching the value.

Today AddToAddRemovePrograms stores UninstallString as the install directory plus "\Uninstall.exe", with nothing around it. The existing tests agree. EverythingOn, the second-installation test and the blanks/dots/accents test all expect exactly that bare concatenation. The value is read back with ReadValue or ReadValueOf and compared as a plain string, so those tests only pin down the text, never what Windows does with it.

The root of the problem is how Add/Remove Programs uses the value. It hands it to process creation as a command line with no separate program name. In that mode, CreateProcess splits an unquoted line at blanks and tries the leading pieces as program paths, shortest first. With an install folder such as "<first word> Add-in" under AppData, the first candidate is "<AppData>\<first word>", and ".exe" gets appended. A file by that name runs in place of the uninstaller. The FolderName the user chooses freely contains blanks; the plain-names test exists precisely for blanks, dots and accents. So this path shape is ordinary and not a corner case.

The fix I want is to store the value wrapped in double quotes, so it becomes "\"" + installDir + "\Uninstall.exe\"". A quoted first token is taken whole, which is the documented way to write such a command line. I consider falling back to a short 8.3 path, but short names can be disabled on a volume and would make the value unreadable in the UI. Rejecting folder names with blanks would undo the plain-names behaviour. Quoting is the smallest change, and Windows file names cannot contain a double quote, so no escaping is needed inside. The implementation of AddToAddRemovePrograms lives elsewhere. I still need to look there and make sure only UninstallString changes. DisplayName, NoModify and NoRepair keep their values, and the shortcut targets stay plain paths; the tests still compare LinkTarget against the unquoted path.

The three existing expectations then change to the quoted form, including the second-installation case, where the value is overwritten for a different directory. Accented names only gain the quotes around them, so that test should otherwise read the same.

The new test should prove behaviour, not just formatting. I take a first word made unique with GetCurrentProcessId, so parallel or leftover runs do not collide. I set AppDataDir from the AppData environment variable and FolderName to "<word> Add-in". Then I copy the recorder fixture both to the real Uninstall.exe and to "<AppData>\<word>.exe". After AddToAddRemovePrograms, the test checks the quoted value. Next it passes the value to CreateProcessA with a null application name, as Add/Remove Programs does, and waits up to 60000 ms. RecorderRuns on the uninstaller must then show exactly one command line equal to the value. The planted program's ".args.txt" record must not exist. With the old bare value, the planted copy would run, and this last check would catch it.

Because the test writes into the real AppData and HKEY_LOCAL_MACHINE, cleanup has to run even when an ASSERT fails halfway. A small struct with a destructor removes the install tree and deletes the key. It also deletes the planted exe and every record file the recorder may leave beside it.